The guide-loading benchmark times the first screen twice: once cold and once from the cache. It writes the same setup out twice by hand: box, services, the visible range of 20, start, then wait for those 20 guides. The two copies have already drifted apart. Only the cold run raises the cache size limit. The two first-screen figures should come from one identical procedure, so that comparing them compares the cache and nothing else. The report lines should differ only in their label and stated limit. The later measurements still need the timer from the start of each run.

Today main opens two scoped blocks, each with its own CGuideStore and CGuideLoader. Each block repeats the same steps. It sets the cache root, starts a QElapsedTimer, calls SetBox, SetServices and SetVisible(0, 20), then Start, and waits in RunUntil until AllHeld sees the 20 guides. The cold block also calls Cache().SetLimitBytes(1ll << 30) and the cache block does not. Each block then prints its own hard-coded line, with its limit of 1000 or 100 written into the text. That difference is an accident of copying, not a deliberate contrast. It means the two runs are not quite configured the same.

I will write one local lambda, firstScreen, that captures by reference and takes the store, the loader, a label and the limit in ms. It does the whole sequence, prints through a single format with the label padded by %-11s, and returns the timer. I keep the store and loader in the callers' scopes, because each run needs a fresh pair. The cold run goes on to wait for loader.Done() == loader.Total() in the background. The cache run calls Stop and then prints the whole cache read time from the same clock. So the lambda has to hand back the started QElapsedTimer rather than a number. A helper function outside main would need keys, boxId and cacheDir passed in, and a lambda avoids that.

With this, the cache run also gets the 1 GiB limit. That is intended, but I should check that it does not change what the cache run reads. The spacing of the printed first-screen lines may shift a little against the other report lines, which is fine for a benchmark. Nothing here is under test, but the output should still show both first-screen lines with their correct limits, and the later timings should still be measured from the run's start.